A date typed as text with a two-digit year is read differently depending on where it is entered. Date literals in queries treat 00–29 as 2000s and 30–99 as 1900s, but record fields and format patterns go through separate locale parsing. There, "07/03/24" can become 1924, and forms like "09-03-30" may be refused. Every place that reads a typed date should use one rule, and impossible dates such as "31/02/24" must still be rejected.

This file has its own dateFromText. It tries the ISO reading through Variant, then the locale's short format, the short format with "yy" widened to "yyyy", and the long format. For a two-digit year it depends on how QLocale::toDate reads "yy", which probably puts the year in the 1900s. The db layer's dateOf tries the short format and "dd/MM/yyyy" in its own loop. The Jet literal parser has expandYear with the 30 pivot. That makes three parsers with three year rules. Patching each one would keep them drifting apart, so I am moving text-to-date parsing and the year expansion into the runtime DateTime header. DateFromText will take the text and a locale; the db caller passes only text, so the locale should probably default. FullYear replaces expandYear. This file keeps its order: a real date, then a serial number, then text through DateFromText, then ParseNumber as a serial fallback.

DateFromText has to accept day/month with one or two digits, both slash and dash separators, and two- or four-digit years. It must apply the pivot: below 30 is 2000+, otherwise 1900+. It must return nothing for an invalid calendar date instead of rolling it over. Tests should check that "31/02/24" throws on SetValue. They should also check that "07/03/24", "8/3/29" and "09-03-30" are stored as 2024-03-07, 2029-03-08 and 1930-03-09.